The upgrade dialog has a "contact us" button, but pressing it does not reach the same support chat the header's support button opens. A user who is asked to upgrade and wants help first has no direct line to us from that dialog. What is wanted is for "contact us" in the upgrade dialog to open the signed-in user's support chat, with their address, in the default browser, exactly as the header's button does. The composition root's joins need a test that pins this down with a real press on the dialog.

The composition root already joins the home tab's presses to the areas that serve them. In joinHomeToAreas the header's support button goes to the profile area's support chat with the signed-in user's address. The start page's contact link goes to the profile's guest form through setGuestSupportChatOpener. The upgrade dialog, owned by the shell's UpgradeController, has a hook for the chat address, upgradeHooks().supportChatAddress. Nothing in the root fills that hook, so "contact us" there has no address to hand over.

I want the upgrade dialog to open the same chat as the header. I'll fill the hook in joinHomeToAreas, but only when it is still empty, following the pattern already used for createResetTrafficOrder. The hook builds ProfilePageController::Targets::fromRegistry() and returns supportChatAddress(targets.links, targets.user). It returns the address and does not open anything, because the dialog itself hands the address to the launcher.

I could route the press through ProfilePageController, the way the guest opener does. But the hook's shape only wants an address, and reading the registry each time means the current user is used rather than one captured at join time. Resolving the targets lazily inside the lambda also matters because the user may sign in after the join runs.

The test is the main work in the test file of the root's joins. It needs a chat URL, a website id and a signed-in user registered the way start-up registers them. I'll put that in a small RAII helper, SignedInUser. It puts ApiClient and UserController into the registry, publishes a UserInfo with a deliberately awkward address, a+b@kivo.test, and removes both in its destructor. The plus sign checks that the address is encoded the same way supportChatUrl encodes it. The test compares the launched URL against supportChatUrl(settings, email), both FullyEncoded, and requires LaunchMode::PlatformDefault.

To exercise the real dialog, the test starts the services from those settings and registers the services' OpenUrl. It installs a RecordingUrlLauncher, then loads a Window holding UpgradeDialog through a QQmlEngine prepared for tests. That needs the KivoVPN QML plugin imported statically, plus the QML and Quick headers. It spawns showUpgradeDialog with a non-forced record for 1.1.0 against 1.0.9 and waits for dialogOpen().

A hit-test press is more honest than calling the handler, so the test finds the item named upgradeContactUs and waits until it is visible with a non-zero width. It then waits for the window to be exposed, maps the item's centre to the scene, checks that the content item has a child there, and clicks. Edge cases are timing and teardown. The dialog opens asynchronously, hence the QTRY waits. Afterwards I close the dialog and spin the event loop once before the engine and window go out of scope. Then I uninstall the launcher, remove OpenUrl and stop the services, so later tests see a clean registry.

The test should pin down three things: exactly one launch, the chat address carrying the signed-in user's email, and the default launch mode.